The ghost item exists but does nothing. Picking it up gives no companion, it never fires, and the item's count of ghosts is always zero. The ghost should be a companion that follows the creature and fires the held main gun along with it for a limited life. Only one should exist at a time, with a new one replacing the old. When a ghost expires it should vanish visibly, and when the item ends all its ghosts should go.

Today TGhostWeapon only declares a channel, New, a CheckPlayerShoot that never fires, and a Count that reports no ghosts. Its weapon record's RemoveBullet and the item's start and end actions are probably still default stubs. I need a start action, CreateGhost, that spawns a ghost chained behind the last ghost, or behind the creature when there is none, 90 units back. Channel 5 runs the record's ghosts. The end action, RemoveAllGhosts, clears every ghost and must do nothing when no ghost was ever made, since there is no record then. Remove handles one ghost's 25000 ms life ending, and the item leaves with the last ghost. I'll add MAXGHOSTS = 1 so a new ghost replaces the old instead of stacking. Count should then read the item's record and still return 0 without one.

Firing stays outside the ghost item. CheckPlayerShoot keeps returning 0. Whenever the channel-1 gun fires, each ghost fires it too, acting as the emitter. That way it follows whatever gun is held rather than duplicating each shot type. For the vanishing effect, RemoveFX shrinks and fades the ghost, and I'll reuse a shared BlueBurst helper that the bouncing shot's end also uses, so the two looks match. The header comment should drop "the ghosts do not trigger yet". Tests should pin that the weapon's RemoveBullet is Remove, and that the item's FunctionStart and FunctionEnd are CreateGhost and RemoveAllGhosts. The ghost weapon's CreateBullet still stays the dummy.